The session host can be crowded out. A burst of connections arriving at once, spread over many addresses, can push a real player's half-finished connection out before its hello is even read. The wrong-password wait is kept per single address, so spreading guesses over neighbouring addresses gets around it. Two players can also show names that differ only in look-alike letters, and the host's own local player never gets a unique name at all. A real player should still get in under such a crowd, and guesses should stay slow and costly whichever addresses they come from.

Today `onNewConnection` takes every pending connection the server has, all inside the server's own signal. For each one it enforces a per-address cap and an overall cap. Beyond either cap it drops the oldest pending connection, through `dropOldestPending`. "Oldest" is the only measure, so a crowd of newcomers evicts exactly the connections that have waited longest, and a real player's connection is one of those. It can go before its hello is read, because the loop never gives the event loop a chance to read anything. Gone peers are only erased in `onTick`, so heavy churn leaves a long list to scan on every accept.

The wrong-password delay lives in `m_strikes`, keyed by the exact address. A proof that arrives during the delay is parked as `heldProof`, and `onTick` judges it later. Anyone holding several addresses of one network gets a fresh delay on each of them. Nothing caps how many wrong answers the session hands out overall.

I'll group connections by network, using `networkOf`. It keeps the first `kNetworkPrefixIPv4` or `kNetworkPrefixIPv6` bits and is applied after `plainIPv4`, so mapped addresses count as IPv4. The strikes are keyed by that network, and a per-network pending cap sits beside the per-address cap. Eviction stops being "oldest". `makeRoomFor` drops from whoever holds the most: first within the newcomer's own address, then within its network from the fullest address, and overall from the fullest network and then its fullest address. It never picks from a place holding a single connection while another holds more. Within the chosen group, `advance` and `goesBefore` prefer to drop the least advanced connection, and a proof already judged wrong ranks below a hello. When every pending connection is alone in its network, only a connection with a wrong proof or one still at Hello may go; otherwise the newcomer itself is refused. `makeRoomFor` returns false for that case, and the socket is aborted.

A simpler per-network cap on top of the old oldest-first drop would still let a spread-out crowd cycle out one lone real connection, which is why the choice is by who holds the most. I'll also accept at most `kAcceptsPerStep` connections per step, from a zero-interval single-shot timer, with the server's max pending set to the same number and a larger listen backlog. That way hellos get read between batches. `forgetGonePeers` runs after each batch, and dropped peers are disconnected from their link so a late `closed` signal cannot touch a stale entry.

Proofs are now judged at once, but the answer waits for the network's delay whether it is right or wrong, so the wait reveals nothing. Wrong answers also draw from a session-wide token bucket, `m_wrongAnswers`. The strike is counted only when the refusal is actually sent, so a guess whose connection goes first teaches nothing. Held proofs move off the tick to `answerHeldProofs`, driven by `m_heldTimer`. It answers oldest first and stops handing out wrong answers once the budget runs out, and `scheduleHeldProofs` arms the timer for the earliest one due, capped at `kMaxWrongPasswordDelayMs`.

For names, `uniqueName` compares `nameSkeleton` forms, turns an empty name into `kNamelessPlayer`, and `createLocalPlayer` goes through it too. The header needs the new members and the TokenBucket include; the wire header needs the Names.h include, and `kMaxNameChars` moves out of it. The lock-out test should fill `kMaxPendingConnections` places with four per address and two addresses per network, so every cap except the overall one is kept. A real player must still get in within 12 s. Separate tests should pin a network sharing one delay across its addresses, the wrong-answer budget, and look-alike names getting a suffix.